The document component joins MIDI device blocks to their open devices itself. It keeps its own map of registered input nodes and its own rewiring and unregistering code. The concurrency test cannot check that logic. It carries a separate hand-written wiring class that behaves differently: it removes every callback before re-adding. So the code that ships is never exercised under ThreadSanitizer. I want the joining of device blocks to devices to live in the engine as one reusable piece. The document and the test should both use it, so the test checks what users actually run.

Today GraphDocumentComponent::registerDeviceBlocks walks every input name of the MIDI device system. For each open input it looks up the "(in)" node and keeps the wanted node in registeredInputs. If that node has changed, it adds the new collector before removing the old one, so incoming messages always have a taker. For outputs it sets each "(out)" node's output to the open device, or to none. unregisterDeviceBlocks drops every registered callback. The concurrency test cannot reach any of this because it lives inside a GUI component. So the test wires nodes with its own looser loop, which calls removeMidiInputCallback with nullptr and then re-adds. The test therefore checks a different algorithm from the one that ships.

I'll move the logic into an engine class, DeviceNodeWiring, built on the DeviceManager. It offers rewire(AudioProcessorGraph&) and release(). The component holds one as a member after deviceManager and delegates to it from registerDeviceBlocks and releaseGraph. The graph-null check stays in the component. The map and the asDeviceNode helper go with the logic, as does the AudioGraphIOProcessor include. A free function won't do, because the registered-input state must persist between rewirings.

The wiring now takes an AudioProcessorGraph rather than the FilterGraph. I need to confirm that name-based lookup still works there, or that node identification by type and device name is equivalent. The add-before-remove ordering must carry over exactly. Skipping re-registration when the node is unchanged matters too. The test should drive the shipped wiring from change messages while MIDI arrives on device threads and devices open and close. It should pin down that no message is lost or raced during a rewire, and that release leaves no collector registered.